The simulated driver's request hook only sees ioctls. Tests cannot stop or fail the open of a board's device object. A retry that is held before it stops the capture, while the user presses Stop and Start, therefore cannot be tested. Opens should go through the hook too, and a refused open should fail. Opens should stay counted and unlogged.

Today Driver::Open takes the mutex with a lock_guard, maps the path to a board, and fails only for an unknown or absent board. The RequestHook set through SetRequestHook is consulted for ioctls only. So the acquisition tests can hold a retry at its stop command, but not at the point where it opens the driver. That earlier moment is the interesting one: a retry that finds the cancel before its stop should send no stop. I'll give opens a reserved code, kOpenRequest = 0, in the same IoctlCall shape. That way RequestGate matching can reuse Code(...), which beats adding a second hook type. The hook call happens with the mutex unlocked, on a copied shared_ptr, so a hook that blocks doesn't deadlock the driver. That means switching to unique_lock. An error from the hook sets the last error and returns INVALID_HANDLE_VALUE.

A unit test should check several things. The hook sees board and code for each open. A refused open returns its error. opens() counts only the admitted ones, and calls() stays empty. The retry/cancel/start test becomes parameterised over holding the open versus holding the stop.